When the program saves several kept files one after another in the same folder, it flushes that folder after every single replacement. That is slow. One folder flush should cover a run of kept files, so saving stays durable against a power cut without the repeated cost. The Windows build must keep working.

Today replaceFile takes a plain durable flag. On POSIX it renames and then, when durable, flushes the folder at once. On Windows, durable means writing the replacement through. The file-saving helper maps FileLife::Kept to durable, so every kept file pays for its own folder flush. One flush of a folder makes every rename made in it so far durable. So the interface grows a third choice: flush now, don't flush, or leave the flush owed until the next flush of that folder or the program's end. The POSIX side tracks the owed folder and settles it early if a different folder becomes owed.

In this Windows file there is no folder flush to put off, so both Now and the deferred choice keep the write-through behaviour, and only None skips it. The new owed-flush function is a no-op that returns true, so stopProgram can call it on every platform. A test should pin down that both kept choices still write through here, that None does not, and that the owed flush reports success.